Starting a new campaign level from the title globe, or a new casual map, overwrites the game already saved for that mode without asking. The player can lose progress by accident. Whenever a saved game would be replaced, the player should first answer a Yes/No warning, and the new game should start only on Yes.

Today CGlobeState's GLOBE_CMD_PLAY sets g_nStartLevel and posts the new-game command directly. CEndlessState does the same when a map button is pressed. Neither checks g_GameMgr.ExistValidSaveFile, so the save for that play mode is replaced silently. I want one shared helper in the dialog utilities so both screens behave the same. It returns false when there is no valid save for the mode, and the caller then starts at once. Otherwise it opens the CONTINUEWARNING yes/no box with the given ID and returns true. The profile already has a flag that records the warning was given, which suggests warning only once. I keep setting that flag, but I ask every time, because a one-time warning doesn't protect the next save.

Each screen then handles the box's answer command (42045, with lParam as the box ID). It starts the game only when m_nButtonPressed is Yes. In the globe, a level played while g_bGameActive is just the game continuing, so it must skip the prompt. To avoid duplicating the start-level code, it should move into a shared PlayCurrentLevel. The globe's answer handler should return 0 for other boxes' IDs. Tests should check four things: no prompt when no save exists, a prompt on each attempt when one does, No leaves the save intact, and Yes starts the right level.